In the scripted terminal front end, `quit` and the end of input abort every dialog with Cancel. The dialogs' own close handling never runs, so a dialog that asks "Save the changes?" never asks. A person's Ctrl-D ends the whole session. `quit` should close the dialog as its close box does, questions included, and at a message box it should choose the box's Cancel. Ctrl-D should do the same. A script that runs out should close each dialog in turn.

Some smaller problems go with this:
- `pick 40 1` is ambiguous when the items are numbers, so positions should be written `#n`.
- `type` should refuse text that is not UTF-8 or holds control characters.
- Ids wider than 16 bits should not match a truncated id.
- A failed unattended run should print its reason on stderr.

Today there is a single `ended_` flag. It is set by `quit`, by a failure in a script, and by the end of input, and every path leads to `CancelAll`, which runs `AbortModalLoop(..., IDCANCEL)` on every modal window. That skips whatever the dialog does when it is closed. In tests the dialog's IDCANCEL handler can ask a Yes/No/Cancel question about a typed password, and it never gets the chance. Aborting is still right after a failure. I split the flag in two. `aborting_` means every dialog is being cancelled. `inputOver_` means no more commands will come.

`quit` becomes `Quit(dialog)`, which calls `Input::Close` so the dialog's own close handling runs. If the dialog cannot be reached, the command complains with `WhyUnreachable`. I also count the message boxes asked, in `boxes_`. If `Close` asked no question, nothing is aborting, and the dialog's modal frame still continues, then `Quit` reports that the dialog "did not close". If a box was asked, staying open is a legitimate answer.

Inside `Answer`, `quit` picks the box's close box. That is IDCANCEL when the box has one, or IDOK when OK is its only button. Any other box has no close box, so `quit` complains and asks for an answer.

The end of input needs care. A script that runs out sets `inputOver_`, and still fails with a message if it is not interactive, then calls `CloseAtEnd`. That closes each dialog through its close box, one per idle turn. A dialog seen a second time, or one `Close` cannot reach, falls back to aborting everything, so a dialog that refuses to close cannot hang the run.

A person's Ctrl-D is different from a script ending. I only treat it as a reopenable end of file when the input is `std::cin`, stdin is a tty, and a zero-timeout poll shows no HUP, ERR or NVAL. In that case I clear both the stream and `stdin`, because the end-of-file flag stays with the FILE otherwise, then print a newline and act as `quit`. At a message box with no more input, the box goes unanswered and everything is cancelled. The failure text now quotes the box's text.

`pick` used to read any number as a position, so a combo whose items are numbers could not be picked by its text. A leading unquoted `#` now means a position. Anything else is text, compared exactly first and then with `CB_FINDSTRINGEXACT`, so the case-insensitive match only applies when no item reads exactly so. When a text that reads as a non-negative number finds nothing, the error hints at `#n`. `Counted` now gives the range as "#0 to #n-1", or just "#0" when there is one item. The help text and the usage errors change with it, and existing tests move from `pick 50 1` to `pick 50 #1`.

`type` now converts with `Platform::Utf8ToUtf16` and rejects invalid bytes and any unit below space. A control character would act as a key, and bad bytes would type something else. Both errors quote the text through `EscapeControlCharacters`. In `Find`, ids outside -1 to 0xFFFF no longer match, because casting them to WORD would match a different control. `Fail` keeps its text in `failure_`, exposed through `TerminalFrontEnd::Failure`, so the exit path can write one escaped line to stderr with `program_invocation_short_name`. That needs `errno.h`.

Tests should pin down the following:
- A script's `quit`, or its end of input, makes the cancel handler ask its question.
- The answer decides the result, for example Yes saves the password and ends with IDOK.
- `quit` at a box with Cancel chooses Cancel.
- `pick #n` and numeric item texts both work.
- `type` refuses control characters.
- Under a pty, Ctrl-D behaves as `quit` and reading carries on.